The main window keeps every piece of shared state as a loose public member: mode flags, navigation extent, and the remote-source flags. Any window can read and write any of it, and the remote sources are reached through free functions and a global module. Nothing shows which window depends on which state, and the remote code cannot be swapped or tested on its own. The state should be grouped by concern and the remote sources should belong to the main window. The distance-measuring tool must keep behaving exactly as it does now: when it freezes the map, when it shows the picture, and when it pauses the collector timer.

Today the distance tool, SpeedButton13Click, reads and writes flat members of TForm1. These are MoveThemeMode, FeatureTipArmed, DistanceMeasuring, PictureMode, MemoryBlendMode and CollectorTimerOn. It also calls free functions: BuiltInSourceChosen() and remote::PauseCollectorTimer() from remote_refresh.h. It leaves move-theme mode by calling SpeedButton32Click() directly, which makes the code depend on a button handler. FinishDistanceMeasure likewise tests DistanceMeasuring, PictureMode and MemoryBlendMode. The header rework puts these fields into groups: Modes and RemoteSource. It also gives TForm1 a RemoteSources object. So this file has to follow the new names, or it will not compile.

The mapping is mechanical. The mode flags move to Modes, and the picture, blend and collector flags move to RemoteSource. The remote calls become methods on RemoteSources(). SpeedButton32Click() becomes EndMoveThemeMode(), which names what the code means and matches the zoom and pan files. I could have kept a forwarding free function for the built-in source check. But the other files already call RemoteSources().BuiltInSourceChoice() and compare it with -1, so I use that here as well. I write the freeze condition as BuiltInSourceChoice() == -1, which should mean the same as !BuiltInSourceChosen(). I should still check that the old helper really meant "choice is not -1" and not some narrower range. The pan code, for example, tests exactly 1, and the zoom code tests 0 to 5.

Edge cases stay as they are. The map is frozen into Image1 only when no remote picture, blend, built-in source or collector timer is active. The collector timer is paused only when CollectorTimerOn is 1. The map comes back at the end of a measurement only when neither picture mode nor blend mode is on. DistancePointCount and DistanceTotal are not grouped, so I leave them as plain members. The comment on the pause call stays with it, even though the call now wraps over two lines.

Other files need the same rename: the mouse-down and zoom handlers, and any code that includes remote_refresh.h. A test should pin down three things. Starting a measurement while CollectorTimerOn is 1 pauses the timer through RemoteSources. With a built-in source chosen, the live map is not frozen. FinishDistanceMeasure shows Map1 again only when PictureMode and MemoryBlendMode are both 0, and leaves DistanceMeasuring at 0.